The file worker assumes the document it hands back is always an RTF. Its result field, the helper that moves the file out of the worker's temporary folder, and the comments all say "RTF". The worker is starting to produce the run's chosen output format through a general printer, so these RTF names are now wrong. The run side of the worker protocol should talk about "the worker's document", without fixing a format, and behave exactly as it does today.

When a Result message arrives, HandleMessage reads an outcome, then a path, a message and the password the file was opened with. The path goes into state.result.rtfPath. For a Converted outcome, ConvertFileInWorker passes that path to TakeOverRtf. That helper accepts the path only if it starts with the worker folder plus a slash and contains no "/../". It then renames the file to a fresh MakeTempPath name and returns the new name, or returns an empty string on any failure. An empty path after a Converted outcome turns the result into `failed`. None of this depends on RTF. Only the names do, and they are wrong now that the worker's side opens a printer for the run's format instead of a fixed RTF writer.

I rename the field to documentPath and the helper to TakeOverDocument, and I change the comment. The prefix and "/../" checks, the rename, and the fallback to `failed` stay exactly as they are. The field order in the message stays the same, so the worker's writer only needs the matching field name. The same rename has to happen in the shared result struct, the run-side file holder, StoreFile, and the worker-process test. FileRtfResult and ConvertFileToRtf keep their names for now and probably need a later look. The existing test should still pin down that a converted file's document lives directly in the private temp folder, contains the page text, and is the only entry left behind once the worker's folder is gone.